The helpers that map file names to and from their raw on-disk bytes currently sit under the widgets layer. Non-GUI code such as file finding, text helpers, data-file reading and app-home lookup also needs them, so it has to depend on widgets. These byte-name helpers should live in a platform-level home, so that non-UI code can use them without a dependency on widgets. Their behaviour should stay the same, including for Latin-1 names that are not valid UTF-8.

The viewer test that covers a raw Latin-1 file name includes "widgets/NativeNames.h" and calls widgets::nativeName and widgets::nameFromNative. It uses them to build the file's bytes, to rename the source file, to open the folder and to turn the bytes back into a QString path. Other modules do the same for filesystem access: KvFindFiles, TextHelpers, DataFile and AppHome. None of these is UI code, so the widgets location is a layering problem. The fix is to move the header to "platform/NativeNames.h" and the functions into a platform namespace. I am not going to add a forwarding header under widgets, because that would keep the wrong dependency alive.

In this test the include moves into alphabetical order after imaging, and every widgets:: qualifier on these helpers becomes platform::. The rename assertion gets longer, so I wrap its trailing 0 onto its own line. The same substitution is needed in each user, including the holdsRawBytes, shownName and nativePath callers. The behaviour itself stays the same. This test should still show two things: a file named with the byte 0xE9 loads, gets edited and gets saved under its own bytes, and no second entry with a mangled name appears in the folder. Those existing assertions already pin that down, so I only need to update the names they use.